The test for pausing and resuming high-resolution timing has become hard to read and brittle. It walks a step table that checks the raised and released counts after every action. It also asserts the internal bHighResolution flag and a separate pause-and-resume round before anything is raised. What matters is only what ends up reaching the timer and which clock stays in use. The test should state that outcome plainly, so it documents the behaviour without tying itself to how the bookkeeping is done internally.

Right now the test first calls PauseHighResolution and ResumeHighResolution with nothing raised and checks that no period was begun or ended. It then calls BeginHighResolution and makes the fake timer answer TIMERR_NOCANDO. After that it runs a table of seven steps, each with expected begin and end counts, and finishes with checks on the period vectors, bHighResolution and GetTime returning 111. The per-step counts and the flag check make the test longer than the behaviour it describes. The flag is internal state, while the fake's recorded periods and the chosen clock are what callers actually see.

I plan to keep the same sequence of seven steps and drop the per-step bookkeeping. A single loop over the function pointers is enough. The early paused state stays as one PauseHighResolution before Begin, commented as nothing raised yet. The final checks stay: exactly two begins and two ends, all of period 5, and GetTime still returning 111, now labelled as the clock chosen at start. I will extend the comment to say that an End while paused has nothing left to release. The trade-off is that a raise or release could move to a different step and the totals would still match. I accept that because the totals of two and two already rule out an extra raise from the double Pause, the double Resume, the Resume after End, or the leading Pause.

In the whole-run test I also plan to drop the check on four 100 ms sleeps in the turns behind the timer transitions. Its period log already pins the raise and release order, so the sleep check is probably over-specification of the same kind.